The command-line `pdf` command always writes A4 pages: portrait for class and teacher timetables, landscape for the whole-school table. For a big school the whole-school table gets cramped on A4. The GUI is also gaining a way to put that table on A3. Users who make PDFs from the command line, for printing or in scripts, need to choose A3 too, with `--paper A4|A3`. A4 stays the default. A bad value, or the option given with any command other than `pdf`, should get a clear usage error instead of being ignored.

Today `Run` calls `cli::Pdf(doc, kind, path, out, err)` with no paper choice. Inside, `Pdf` passes a default-built `PdfPaper()` to `WriteTimetablePdf`, so every PDF comes out A4 at 600 dpi. The option parser in `main` already takes `--folder` and `--range` followed by a value. `UsageProblem` already refuses `--range` when the command is not `fix`, and also refuses a `--range` value that `ReadRange` cannot read. I want `--paper` to work the same way. I store it as an optional string in `Options`, as typed. I check it in `UsageProblem`: "--paper goes with pdf only", and "--paper is A4 or A3, not X". A missing value after the flag gets "--paper needs A4 or A3".

I keep the set of valid names in one place, a `cli::IsPdfPaper` predicate next to `IsPdfKind`, rather than comparing strings in `main`. The usage check and `Pdf` should agree. A future A5 or Letter would still need edits in `IsPdfPaper`, in `Pdf` and in the usage texts. `Pdf` gains a `paper` parameter, and `Run` passes `options.paper.value_or("A4")`. Taking the plain string instead of a Qt type keeps Qt headers out of the command-line front end. `Pdf` builds a `PdfPaper`, sets A3 when asked, and sets the pages' resolution from that sheet before writing. Because of that `pages` can no longer be const. The usage text changes too, with the option on the `pdf` line and "A4 unless told".

Edge cases: lower-case "a3" is rejected, since the check is exact. That is acceptable, because the error names the valid values. `--paper` with `check` or `fix` is refused, not silently dropped. Tests should pin down that `pdf school out.pdf --paper A3` gives 1191 x 842 pt pages. They should check that the default is still A4. They should also cover both usage errors and the missing-value case.